When the controller cannot create a screen it is about to open, a frame can crash instead of failing cleanly. Opening the trial answer panel from the menu, or while a trial clears, calls into the panel without checking that it exists. A missing level-up screen is reported as a false result rather than as a missing object. Every screen the controller opens should be able to fail this way. The frame should then end with a false result and exactly one "got zero" report from the controller, and a test should cover each of these screens.

In 操作3, several places open a screen through its GetInstance and use the result straight away. In TrialMenu, the answer command calls トライアルの回答画面::GetInstance()->Compose() directly, and StartTrialClear does the same when bAnswerOpen is false. If creation fails and GetInstance returns null, that is a null dereference, not a failed frame. TrialClear does check the level-up screen for null, but it folds that check into the Compose failure. So a missing screen is reported with kGotFalse, and the report cannot tell "no object" apart from "compose returned false". The fix in the controller is to take the pointer, report kGotZero and return false when it is null, and keep kGotFalse for a Compose that returns false. In the menu path, ok is set to false and the exec still goes back to TrialPlay.

I could test only the three spots I am fixing. I would rather pin down every screen the controller opens: trial start, speed start, the answer panel from the menu and at a clear, the clear screen, the speed clear screen and the level-up screen. The fake already lets one instance type fail, so a single table-driven test can check all of them. For each case it records the type, the route that reaches the opening, and the menu command where one is needed. The start screens and the two clear screens probably already report kGotZero on a null instance, but I still need to check, and the test will say so either way.

To drive the frames I need a few helpers in the fixture. The failure has to be armed after setup and before the frame that creates the screen. For the menu routes this means a PointCommand that opens the menu on a command without pressing A, which is ChooseCommand stopped short. For the clearing turns I split PlayerTurn into SelectTurn, which shows the arrow, syncs the arrow state and returns the key, and the existing Tap. That way the selection happens first and the key press that clears happens as a separate frame. Tap probably asserts success, so I add TryFrame. It sets the keys, flips the platform and returns controller->Execute() so that a failing frame can be observed.

Each case calls test::DeleteAllInstances and SetUp again so that one case's state does not leak into the next, and it runs under SCOPED_TRACE with its name. The speed clear case chooses command 9, presses A, marks the cube solved with ResetSolved, and then makes one turn, which probably completes it. The level-up case is the awkward one. The level-up screen is only created once the clear screen finishes, after an unknown number of frames. So the test loops up to 10 times while the exec is still TrialClear and frames succeed, pressing A and then releasing. The bound keeps a broken controller from hanging the test.

The test expects a false frame and exactly one "0を取得しました @ 操作3.cpp" in test::ReportChain(). That message is probably the kGotZero text. Asking for exactly one catches two faults: a crash or silent success, and a failure that is reported twice or with the wrong code, as TrialClear does today.

The new test needs includes for the screen headers it names, and <typeinfo> for typeid. The fixture header declares PointCommand next to ChooseCommand, and its definition belongs wherever ChooseCommand is defined. The level-up screen header sits under progress rather than screens, so I include it from there.